Mistyping an option of pblur today only reports "unknown option", even when the slip is obvious, like "--colour" for "--color". The error should suggest the nearest real option of the command being run. Also, the pass options should stay defined in one place, not duplicated.

Today the header exports a plain array, kOptions, with kOptionCount. Every caller scans it linearly: ParseCommandLine, PrintHelp, and the Python binding's Setting lookup. The array also holds its own --colour, --index, --uv, --vector, --match1, --match2 and --depth entries, which repeat what the apply pass table knows. CheckApply likewise hard-codes which of those flags are required and how the match halves pair up. I want the pass options to come from that pass table, so the full list has to be built at runtime rather than sit in one static array. That is why I'm replacing the extern array with AllOptions(), which returns a vector, plus FindOption for lookup by name. The settings array stays internal.

For suggestions, NearestOption takes the command mask, so apply never suggests a demo-only flag, and it returns empty when nothing is close. Tests should cover a one-character slip, a far-off flag that gets no suggestion, mask filtering, and that --help still lists the options in the same order.